The fake sync service only accepts tokens it issued itself or was explicitly told about. Tests that get tokens from the fake account server, which also refreshes them, are refused with 401. The service should be able to learn which account such a token belongs to, while still refusing tokens nobody knows.

In handleRequest the service takes the bearer token from the Authorization header and looks it up in m_tokens to find the account id. An empty result means the request is refused as unknown. That works for issueToken and acceptToken. Tokens minted by the fake account server change on every refresh, though, so a test cannot pre-register each one through acceptToken. I want a callback that the service asks only when the map lookup fails and a token is present. It returns an account id, or an empty string for "unknown". Asking only after the map misses keeps tokens registered directly working as before. If the callback returns an empty id, the request is still refused. If the id it returns is not in m_accounts yet, I call addAccount so the request has an account to work against.

The header needs to declare the resolver as a std::function member and provide a setter. That means including <functional>. The test should check three things. A previously refused token stays 401 even with a resolver set. A resolvable token returns 200. The recorded request carries the resolved account id, "carol".